When the test fixtures write a delta configuration, they keep the star defaults for each station's Un and VT primary. Delta recordings therefore hold line voltages of about 400 V judged against a phase-voltage nominal. Delta fixture configurations should describe a 400 V delta installation, so that norm reports and other consumers judge the recorded voltages against the right nominal.

At present, writeRichConfiguration and writeNormConfiguration only call model.applySystemChange(system). Under delta, this leaves each station's un and vtPrimary at whatever values the model starts with. Under delta, Un and the VT primary refer to the line voltage, and the emulator now stores line voltages. The simulator's own startup path gains the same 400 V adjustment when delta is chosen without a settings file. The screenshot tool's after-the-fact patching of the downloaded settings file goes away, so the fixtures must produce correct settings from the start.

I'll add a small local helper that applies the system change. Only for delta, it then sets un and vtPrimary to 400 on every station from 0 to StationCount - 1 through setStation. Both writers will call it. Star and single-phase configurations stay as they are. A test should check that a delta norm download opens as a campaign whose stations carry Un 400, and that star fixtures keep their previous Un.